The MQTT client's reconnect task and each topic's publish task both carry their own copy of the same lifecycle: they activate the client before operating and deactivate it afterwards, and they declare the same three stages. The logic should live in one place, so the two task kinds stay consistent and future tasks that depend on the connection can reuse it.

Client::ReconnectTask and Topic::PublishTask each override stages() to return pre-operational, operational and post-operational. Each returns kProceed from preparePreOperational, calls activate() on the client in finishPreOperational, and calls deactivate() plus returns kProceed in preparePostOperational. The only real difference is how they reach the Client. ReconnectTask holds it directly, while PublishTask goes through topic_.client(). The duplicated code risks the two drifting apart, for example one losing the balancing deactivate.

I'll pull this into a ClientUserTask base in the client header. It holds a Client& and exposes it through a protected client() accessor. ReconnectTask inherits its constructor and keeps only operational(), which now works through a local reference from client(). PublishTask builds the base from topic.client() in an out-of-line constructor, and that call needs the full Topic definition. I chose a base class over a free helper because the stage overrides are virtual and must exist on each task anyway. The Topic header now has to include the client header instead of forward-declaring Client, so I should check that this doesn't create an include cycle with the Topic forward declaration there. Tests should pin down that one run of either task yields exactly one activate and one deactivate, and that the reconnect still moves Idle to ConnectRequested only when enabled.